The history-window tests have grown past their purpose. Several checks belong to other concerns: how the rich-text reader decodes a WordPad-style cp1252 file, a fully detailed game record where only two lines of it are ever checked, and caret movement with Ctrl+End in a test about copying and pasting the log. Alongside the trimming of other suites, these tests should keep only what shows the history window's own behaviour. That makes them shorter and easier to read, and a failure then points at the window itself.

The data-driven reading test has a "WordPad" row. It feeds a hand-written file with \ansicpg1252, bold line breaks and the escapes \'c9 and \'92, and it expects "RENÉE ’" with nothing kept. That checks code-page decoding and control-word handling, which is the RTF reader's job and not the window's. The RTF reader tests probably cover cp1252 escapes already, but I should confirm that before dropping the row. The rows that remain, like "truncated", build their input from writeRtf(sampleLog()) and check what the window keeps of a damaged log, and that is the part that concerns this file.

In the log-folder test, the GameRecord carries "Cartes restantes: 4" and a result of "FAUX". The only assertion afterwards looks for "Vorelle: DUO\nJoueur: ALICE" in window.RTF, so the extra line and the result are dead weight. I'll keep the timestamp as a named QDateTime and pass the record inline to RecordGame, with empty braces for the extra lines and the result. This depends on the field order staying when, game, player, time, extra lines, result. I also need to make sure RecordGame still returns an empty error string for a record with no result, because the test relies on isEmpty(). If an empty result were rejected or written oddly, this simplification would break the test.

In the keyboard test, the checks that the window is visible and that Ctrl+End puts the caret at characterCount() - 1 have nothing to do with the paste and copy round trip around them. I'll drop them and leave the sequence as paste, compare with plainText(sampleLog()), then select all, copy, and compare the clipboard. The remaining assertions should still pin down that the document text matches the log exactly and that Ctrl+A then Ctrl+C puts that same text on the clipboard.